The fault options use the word "spec" for two things that are not quite the same. In `--help`, `--fault` shows the placeholder SPEC, which tells a user nothing about what to type. In the code, the parsed result of "checksum:0.01" or "drop:GSV" is also called a spec, although it is really one parsed fault rule (kind, fraction, sentence kinds, seconds) that a run or a timeline event applies. I want the help placeholder to show the real shape: a fault kind, optionally followed by a colon and its argument. I also want the parsed fault to have a name that says what it is, used the same way everywhere. Fault parsing and injection must behave exactly as they do now.

Today `ParseFault` turns text like "checksum:0.01", "drop:GSV" or "clock:-3" into an `std::optional<FaultSpec>`. `ActiveFault` wraps that value in a member called `spec`, next to its window (`from`, `until`) and its `hits` count. `FaultInjector` reads `f.spec.kind`, `f.spec.fraction`, `f.spec.sentences` and `f.spec.seconds` throughout `Hit`, `Sentence`, `Apply`, `FixLost` and `TakeClockJumpMs`. The command line registers `--fault` with type name "SPEC". The timeline parser describes its fault syntax as "spec [for SECONDS | count N]". So one vague word covers both what the user types and the parsed value.

The parsed value holds a kind plus the few parameters that go with it, and it is then put in force for a window or a number of hits. "Rule" fits that better than "spec". The user-facing side needs more than a better noun. A placeholder that spells out the grammar, "KIND[:ARG]", matches what `ParseFault` actually accepts: it splits on the first colon, upper-cases the name, and treats everything after the colon as the argument. The timeline comment should use the same form, so both places describe the grammar identically.

I am doing a full rename of the type and the member rather than adding a `using FaultRule = FaultSpec` alias or leaving `ActiveFault::spec` alone. An alias would leave two names for one thing, and the whole point is to stop the word drifting. Since the type and its member appear in a small set of places, renaming everything at once costs little. In this file that means the helper signatures `ReadFraction` and `ReadKinds`, the local variable in `ParseFault`, and every `f.spec` access in the injector. Elsewhere it means the header declaring the struct, `ParseFault` and `ActiveFault`, the `EventPlayer` constructor and its loop over the CLI faults, `RunOptions::faults`, `FinishFaults` in the CLI parser, the timeline parser's `Fault` method with its `e.fault.spec` assignment, and the tests. I will rename local variables named `spec` to `rule` as well, so nothing half-renamed is left to grep for.

There are no behavioural edge cases because no logic moves. Several points are worth checking anyway. The fraction bounds stay the same: above 0 and at most 1. The clock limit stays a non-zero jump no larger than 86400 * 366 seconds. The wording of every `why` message stays the same, including "drop: needs a sentence kind, e.g. drop:GSV" and the list of known faults. `ActiveFault` is built by brace initialisation, as in `ActiveFault{rule, 0, {}, {}}`, which depends on member order, not on member names. Renaming the first member therefore keeps those initialisers valid, as long as I do not reorder anything.

In the tests, the helper `Spec(text)` becomes `Rule(text)` and returns the parsed value, still failing with the text and `why` when parsing fails. The test case struct's `const char* spec` field and its use in `SCOPED_TRACE` get renamed too. The timeline test that checks `t.events[1].fault.spec.sentences` against {"GSV"} needs the new member name. Any other code that touches the type or member also has to follow, and the compiler will point those out.

For tests, the existing ones already pin down the behaviour that must not change. Each sentence fault leaves the expected lines. A fractional checksum fault follows the seed. The drop, stall and duplicate windows produce the sentence counts 3, 3, 0, 0, 3, 0, 0, 9, 6, 3. The timeline reads the GSV drop with its hit count of 2. If these still pass after the rename, parsing and injection are unchanged. If the CLI help output is checked anywhere, it should now show KIND[:ARG] for `--fault`. That may be worth one assertion so the placeholder does not slip back.